The profiling and benchmark harness only exercises messages under the plain password. The key-file and sealed-key-file sources chosen in the dialog go unmeasured, so their send and receive costs cannot be counted or tracked. Those paths need coverage alongside the existing ones.

Today the shared test plug-in starts with encryption on, the password "secret" and kUin listed. `Records` carries three strings: send, receive and receiveEarlier. The Path enum names only those, so message_profile and the benchmarks cannot reach the key-file or sealed-key-file sources at all. I want four more paths. SendKeyFile and SendSealed send the same message. ReceiveKeyFile and ReceiveSealed read the envelopes that sending under those sources produced, which means `Records` needs two more strings. The plug-in's folder should hold both a key file and a sealed key file with the same first line as the password. That way every record is still checked to open to the message.

Records are built before the measured calls. A separate `choose(path)` then sets the dialog's key source right before the calls, rather than having recordsFor fix the source. The benchmark must restore the default by choosing Send afterwards, so later runs do not inherit a key file. A test should pin down that each new path opens to the original message, and that choose leaves Send and Receive behaving exactly as before.